When the gateway settings file holds values that parse but cannot be used, start-up names only the first such value, and without saying which line it is on. For example, a file with both a bad listen address and MaxClients=65 mentions just one of them, as a bare file-level message. Every unusable value should be reported, each at its own line number and text, in the same form as other wrong lines, in English for the events file and translated for the list. That way the user can fix all of them in one pass instead of one per restart.

Right now `GatewayOptions::problem` checks address, port, MaxClients, answer wait and idle time-out in order and returns the first message it finds. `loadGatewayOptions` turns that one message into a single file error with no line. The existing test expects five errors, the last containing "1 to 64" and shown as the file path followed by ": [The most clients at once must be 1 to 64.]". Parse failures such as "Port=x" already get "line N (Key=value): ..." with their line. So range problems are the only errors that lose their place, and all but the first are hidden.

I'll pull the checks into one helper, `problemsOf`, that returns every failing check as a pair of the setting key and its untranslated message. `problem()` stays a thin wrapper that takes the first entry, so the dialogs and other callers still get one message. The loader, probably keeping a map from key to the line that set it, can then report each problem at that line, wrapping the translated message inside the usual line text. I prefer this to calling `problem()` in a loop or duplicating the checks in the loader, because the key, the bound and the message stay in one place. A key whose value failed to parse, like Port=x, keeps its default. It gets the parse error only, not a second range complaint. If a key appears more than once, I need to decide which line is named, most likely the one whose value took effect. If a problem somehow has no line, it should fall back to the plain file-level form.

In the test I'll add "Address=hall" as line 7. Then there are six errors. After the parse errors come "line 7 (Address=hall): " and then "line 5 (MaxClients=65): ", in the check order rather than line order. The shown form of the MaxClients error should be the bracketed line text holding the bracketed translation. The Colour note moves to the next index, and there is still exactly one file note.